The tree copy waits at fixed points: before each folder, around each folder listing, and after each copied file. Those waits always run the real pacing helper. Tests and other callers cannot shorten or record them, so a copy of a small tree takes real seconds. A stop asked for during the wait before a listing is also ignored until that listing has run.

I want these waits to be replaceable by whoever drives the copy, with today's behaviour kept as the default. A stop during that wait should skip the listing.

I also want one shared way to work out where a listed remote name lands in the local folder. It should tell a refused name apart from one that is only skipped.

Right now `TreeCopy::run`, `folderStep` and the `Copied` branch of `copyName` call `paceWithEvents` directly, with 1000 ms before each folder, 1000 ms on each side of `listCurrentFolder`, and 500 ms after each file. Much else the copy does already goes through `Hooks`, such as listing, copying, reporting and `stopped()`. The waits are the one part a test cannot control. I'll add a virtual `pause(int ms)` to `Hooks` whose default body calls `paceWithEvents`, and route all four waits through it. Existing hook implementations keep the same pacing, and a test hook can make the waits instant or log them. Making it a plain virtual with a default, not a pure one, means current `Hooks` subclasses still compile unchanged.

While in `folderStep` I'll add a `stopped()` check between the pause that follows `SetRemoteFile` and the listing. Otherwise a stop that arrives during that second still triggers a full listing. `run` already checks right after its own pause, so this matches it. The pause after the listing needs no new check here, because the existing code around it presumably handles a stop. That still needs a look.

Separately, I'll add `localPlace(folder, name, refused)`, which joins the local folder and a listed name without doubling a trailing "/". It goes through `classifyListedName`. It returns nothing, with `refused` set true, for a `Refuse` verdict or for a `Copy` name that fails `staysInsideBackupFolder`. It returns nothing with `refused` false for any other verdict, which per the header means the folder itself, its parent or an empty name. `refused` is optional, so callers that only want the path can pass nothing. Probably the copy code should use it to build local paths, and those call sites still need checking.

Tests should pin down several things. A stop during the first pause skips `listCurrentFolder`. The pause sizes reach the hook. `localPlace` handles a trailing slash, ".", "..", an empty name, and a name with ".." levels.